The lookup dialog misbehaves when reused across windows. After it closes, it stays tied to the window it was last shown over, though its slot owns it. Its check for which control is active also fails unless it is the application's focused window. Both should work reliably.

Right now `isActive` compares a control with `QApplication::focusWidget()`. That is the focus of whichever window the application considers active. When the dialog is not that window, for example under test automation or with another window in front, the check is wrong even though the control holds the dialog's own focus. Asking the dialog's `focusWidget()` answers the real question: which control is current inside this dialog.

The ownership problem is a leftover parent. The dialog is probably reparented onto the window it is shown over. After it closes, it keeps that parent, so the dialog is tied to a window that does not own it. I will clear the parent in a `finished` handler and keep the current `windowFlags()`. A plain `setParent(nullptr)` would reset the flags. I will only do this when `parentWidget()` is set. A test should close the host window after a lookup and confirm the dialog can be shown again. It should also confirm that Select and Close act on the dialog's own focused control.